Tests that share the process-wide power-up table and XML document cache leak state into each other. The fixture's power-up loader runs only once per process, so it can meet a table or cached document that another test filled from the game's own `data/powerups.xml`. Each caller should get kinds read from the fixture's text alone, whatever ran before.

Today `LoadPowerupKinds` keeps a function-local static `loaded` flag and returns early once it is set. That assumes nothing else touches `lumo::PowerupTable` or the XML cache, but other tests do. The shipped-content test probably loads the real `data/powerups.xml`, and the cache is keyed by file name. So the fixture's temp file of the same name can either be skipped, or be served from a document cached for another test. The early return also keeps stale kinds around after another test has swapped the table.

I will drop the flag. Each call destroys the `PowerupTable` singleton and `io::XmlDocumentCache`, writes the temp file, and loads it. Once the load is done, it destroys the cache again, because the temp directory goes away and later readers of the same name must not get this text. The table stays, since callers need the kinds. I could have cleared the cache only, but a table filled by another test would still linger, so both have to go. Other fixtures get matching teardowns. A test should load the real content, call this function, and check that the fixture's kinds are the ones present.